Switching the interface language while the program runs leaves most of the main window in the old language. The menus follow, because they take their text from the command table, but the labels, buttons and option controls of the docked panels keep the captions they were built with. Tooltips on those controls stay unchanged too, including the web panel's buttons. After the switch the menu bar can also change height, and the frame below it is not laid out again. A language change should retranslate every control in the main window the way restarting in that language would. Captions that code has replaced, such as counts or names, should be left as they are.

Today applyLangToMain in WindowLanguageHost ignores the LanguageService it receives. It calls w_.commands().translate() and then fixes the spelling action. The menus are therefore the only part of the main window that applyLangToMain brings into the new language. Each panel control set its text once with GetLangText when it was built. No record is kept of which key the text came from, so a later language switch has nothing to look up. Tooltips are in the same state: LoadWindowTips only goes through the tips table for a few named controls (the toolbar, the canvas, Image1 and imgnote). It knows nothing of the web panel's Imgweb buttons.

The caption translation helpers in core/lang already solve this for forms. SaveMainCaptionKeys records, on each control, the design caption as a key. ApplyLangToMain then rewrites from those keys in the new language, and the existing test shows it spares tab labels. ShowKeyText and ShowKeyTip set a control's text from a key and remember the key as they do. Controls that are made already translated, such as the buttons and labels in BeatWindow, picChiCun and FontToolBox and the close images, should switch to ShowKeyText and ShowKeyTip. Otherwise a later pass would see their translated text as a design caption, or would see nothing at all. ApplyTipKeys then does for tips what ApplyLangToMain does for captions. The new test pins the main rule. A control made translated keeps its key across languages. A caption that code changed after saving, for example a label set to "3", is no longer the design caption and stays put.

The main window owns dialogs and floating tool windows as well as its panels, and findChildren would return their widgets too. Dialogs translate themselves as they load, and menus come from the command table. I only want widgets whose window() is the frame itself, so I filter on that in a small WidgetCaptionAccess subclass, MainWindowCaptions. I use the same access both when saving keys and when applying them so the two passes agree on which controls are covered. I am not sure this filter is right for panels that can float free of the frame; once floated, window() is no longer the main window. That needs a look.

SaveMainCaptions records the keys once the window is built and applies the current language straight away. This puts the window in its starting language through the same path a later switch uses. Someone has to call it at the right point in construction, after the panels exist and before any code sets a dynamic caption. The caller still needs to be checked. LoadWindowTips now calls ApplyTipKeys first, so that remembered tip keys get the new language before the tips table adds its own entries. It also handles the Imgweb buttons in the tips table by index, the same way as imgnote.

A new language can have taller or shorter menu captions, which changes the height of the menu bar. refreshAfterLanguage therefore activates the window's layout before chgForm runs. That way chgForm places the frame in the area that is actually left after the menu bar has been measured again.

For tests, beyond the test in core/lang, I would check three things. Switching language twice returns the panel captions to their first text. A tab label or count set by code survives a switch. Tips on Imgweb and imgnote buttons follow the new language.